The test record builders call their option structs "specs" and name every parameter `spec`, which reads like a specification rather than a bundle of defaulted record fields. The shared fields of entries and reservations are also copied by hand in two places. Please make the naming say what these structs are, remove the duplicated copying, and update every test that uses them.

The builder header declares EntrySpec, ReservationSpec and AssetSpec. Each is a struct of defaulted members in record order, made for designated initialisers. makeEntry, makeReservation, makeAsset and addNewAsset each take one of these and copy it member by member into the record. I am renaming the structs to *Fields and the parameter to `given`. The header comment then has to say "members of each *Fields struct". makeEntry and makeReservation both set kind, content, amount, cardFlag, assetId and instalments, so I am pulling that into a small template in the anonymous namespace. Sharing a base struct would break the designated-initialiser form, so a template is the better fit. Asset shares only assetId among those fields and keeps its own copies.

Every caller has to follow the rename. In this query test, addAssetRecord builds an AssetSpec named `spec` and sets the monthly period on it. It becomes AssetFields `fields`, and the behaviour does not change. The entry-row test can build its LedgerEntry through makeEntry instead of assigning fields one by one. Other users of the old names probably need a search too. The existing tests are what pin this down: each builder must produce the same records as before.